The emulator has only its default timing model. In that model, register accesses, open-bus reads and the start of sprite DMA are settled at instruction granularity, so games and test ROMs that depend on cycle-exact behaviour fail. I want an optional hardware timing mode in which register reads and writes happen at their own cycle. Reads of write-only or unused bits should return the last data-bus value, and a $4014 write should start sprite DMA only after the instruction ends.

Today the CPU resolves memory through its normal path. Nothing records which cycle a register access happens on, and nothing tracks the data bus, so a read of $4015 bit 5, of the top bits of $4016/$4017, or of an unmapped I/O address gives back nothing hardware-like. For the hardware mode, I keep RAM and ROM on the fast inline busRead. Register addresses, and any address when the board watches reads, go to an out-of-line slow path. That path sets stepStart to the current cycle so the PPU's accessDot lands between the right dots. It calls catch_up::beforeRegisterAccess so the other chips reach that cycle, and then reads. readIoHardware sends $2000–$2007 to the PPU. It merges dataBus into the bits the APU and joypad leave undriven, and returns dataBus for everything else. If mapperWatchesReads is set, I also catch the board up and notify it through cpuRead.

For writes, $4014 is special. I catch the other chips up and store the page both at memory[0x4014] and in oamDmaPage, and the stepping code begins the DMA once the instruction's last cycle is done. Every other address goes through the existing write. I record lastWriteCycle on every write, for boards that ignore back-to-back writes. Several pieces still need a look: where dataBus gets updated, where oamDmaPage is consumed, and the PPU's NMI-line hooks. Tests should pin down open-bus bits on $4015 and $4016/$4017, the exact cycle at which a $2002 read sees VBlank, and that OAM DMA begins only after the $4014 write's instruction completes.